The object viewer only finds its mesh file when the name on disk matches the requested name exactly, so a file saved as "Square.X" is not found when "square.x" is asked for. A directory that has the requested name is also not reported clearly. The viewer should find the file whatever its case on disk. If the name points to a folder, it should exit and print "Failed to load object <name>".

The test fixture's start() always writes the square mesh as "square.x" and then launches the Player on "square.x". Because the names always match, the tests never check how the viewer resolves a file name. The data the viewer reads was probably written on a case-insensitive system, so the loader has to match names without regard to case. It also has to notice when the match is a directory and not read it as a file. That fix lives in the loader code, which I still need to look at. Here I make the test able to pin the behaviour down.

I give start() an optional on-disk name that defaults to "square.x", so the existing tests stay as they are. A new test first creates a folder named "folder.x" and runs a Player on it. It expects the process to exit and stderr to contain "Failed to load object folder.x". It then writes the mesh as "Square.X" and still asks for "square.x", and expects start() to return a nonzero window. That shows the case-insensitive lookup found the file and drew it.